Yes/No questions always make "はい" (Yes) the button that Return presses. Some questions should default to "いいえ" (No), so that a reflexive Enter does not confirm them. An example is the questions asked again when an earlier first run was cut off before the calendar was filled. Callers of AskYesNo need a way to say which button is the default. The scripted dialogs used in tests must also record that choice, so tests can check that each question offers the intended default.

Today the only route for a question is Provider::message with Kind::Question. The real provider hard-codes the Yes button as default, with No as the escape button. ScriptedDialogs::message records a Box holding kind, title, text and initial, then pops the next scripted Answer. The default button is carried nowhere, so neither the real boxes nor the tests can express it.

I'll add a virtual question(title, text, defaultButton) to Provider. Its base implementation ignores the default and falls back to message. That keeps any other providers working without edits. The real provider moves its Question case into question and picks the default from the argument, while keeping No as the escape. message's Question case calls question with Yes, so existing callers behave as before. AskYesNo gains a defaultButton parameter and calls question.

Widening message's signature would instead touch every provider and every warning call, so I'll avoid that. In ScriptedDialogs, Box gets a defaultButton field that is 0 for non-questions. Both message and question feed a shared respond helper, so the answer-matching and unexpected-box logic lives in one place. A question arriving through message is recorded with Yes as its default, matching what the real provider shows. Input boxes record 0. Inside respond I'm renaming the local question and answer variables to isQuestion and next, so question no longer shadows the new member function.

A test should drive AskYesNo with each of Yes and No against the real QMessageBox. It should check that the default button's text is "はい" or "いいえ" accordingly, and that clicking it returns that value.